The batch conversion test only checks what happens when a single file operation fails cleanly. It never checks what happens when the process dies partway through a run, for example when it is killed or the machine loses power. It also covers only three easy projects: none has a backup from an earlier run, none is already converted, and none is a file the program refuses. I want the fault test to show that no project and no earlier backup is ever lost, whether a fault is a failed operation or a sudden death after any operation.

The current test, SurvivesAFailureAtAnyFileOperation, first runs RunBatch once on a FakePlatform to count file operations. It then reruns the batch once per operation, each time with failingOperation set to that operation number. After each run it checks three things: every project holds either its old bytes or its converted bytes, any .bak that exists equals the old bytes, and at least two of the three projects got converted. That covers an operation returning an error and nothing more. A process that is killed right after a write or copy has taken effect never reaches the program's own recovery or clean-up code, and that is the case that actually loses files.

I am adding a second kind of fault to FakePlatform. A new dyingAfterOperation field names an operation, and right after that operation a ProcessDied exception is thrown out of the platform. For a write or copy, the throw comes after the entry has been changed. For a read, it comes before anything is returned. When the failing operation and the dying operation are the same, Fails() also calls DieIfDue, so the two faults can be combined. An exception is the cheapest way to model death. It unwinds through RunBatch without running anything else, and the test can wrap the call in EXPECT_THROW. I considered a separate test body for deaths, but that would duplicate the loop and the checks. Instead I parameterise the existing test over a small enum with a failure value and a death value, name the two instances readably, and branch only where the fault is injected and where the conversion count is checked.

The project set also has to grow, because the interesting states are missing. a.lst now starts with an earlier backup. This forces the rule that a backup ends up as either the earlier backup or a complete copy of the current old bytes, and never goes missing or half-written. e.lst is already converted and also has an old backup, so a no-op run must not damage either file. d.lst is a UTF-16 text of odd length, which the program refuses; its expected result is simply its unchanged bytes, written in the table as an empty "after". c.lst gains Fields and Filter lines, so the conversion rewrites more than one kind of line. With more files, I raise the guard on the counting run from more than zero operations to more than ten, so a broken counter cannot let the loop pass trivially.

The backup check changes from "if present, equals old" to comparing the .bak content with either the earlier backup or the old bytes. This probably relies on Content returning an optional that is empty for a missing file. If so, "absent" only matches a project that had no earlier backup, which is exactly the rule I want. I should check that Content really behaves this way.

After a death, the files later in the batch are naturally still unconverted. So the "at most one file loses its conversion" check, now written as projects.size() minus one, applies only to the failure case. For both kinds of fault, the invariant that every file is in its old state or its complete new state holds at every operation.

I also print how many faults were injected. The per-operation loop is otherwise silent, and the count makes it visible that the sweep really covered every operation in both instances. Other code may need to change if the program currently cannot meet this stronger invariant, for example if it overwrites the .bak in place before the new copy is complete. The death instance is meant to expose exactly that.